Checking a very large feed holds every parsed element in memory until the run ends. The parser can also run far ahead of the checking thread, so finished posts pile up. Memory should stay bounded to the elements of a few posts at a time, whatever the feed's size.

Today hand() appends the batch of posts to m_queue under a lock_guard and never waits. The worker in run() swaps the queue out and checks each item, but nothing limits how long m_queue grows. Every Node the tree built also stays alive until the tree is cleared. With a fast parse and slower rules, a big feed can end up holding both the whole tree and a long backlog.

I plan to make hand() wait on a condition variable, m_room, until m_queue.size() is below kMostWaiting. run() will call notify_one after it swaps the queue out. Once checkItem has run over a batch, run() hands the posts to m_tree.releaseContents so their descendants go back to the parse's NodeStore for reuse. The posts themselves stay. Posts marked declaresInside keep their elements, since a declaration names its element.

This needs the tree's giveBack path to lock its handoff, because it runs on the worker thread while the parse thread is still allocating. It probably also needs a check that nothing reads a post's children after checkItem returns. I also need to check for a hang: the worker's stop condition must not leave hand() blocked on m_room, and the worker must notify on every pass. A test should push a feed with many items through with a low limit. It should confirm every item is still checked, that posts with a namespace declared inside keep their children, and that the run finishes.